When one device list leads to several devices being described in quick succession, a device's incomplete UI config section can stay unrepaired because another device has become current by the time repairs run. Every described device should be repaired, and the driver told once per burst.

Today, OnDeviceDescription parses the info, adds the device if it is new and makes it current. As far as I can tell, the section repair probably waits until "DevConnected" is delivered and then acts on whatever device is current. In a burst of descriptions from one ReconcileDeviceList, a second device may already be current by then, so the first device's section keeps its gaps. I will repair each new device inside OnDeviceDescription, for that device's own info, using RepairDescribedDevice. Moving the repair to the connection handler would still hit the wrong device.

Command 4 reloads every section, so one "UIConfigChanged" per burst is enough. ReconcileDeviceList will record each uuid it queries with CMD_DRV_QueryDevInfo. Each description removes its trimmed UUID from that record, and the announcement is posted once the record is empty and a repair is pending. There are three edge cases. A description that never arrives is covered because the next device list posts any pending announcement before it clears the record. An unasked description finds the record already empty and announces at once. A repeated description of a known device removes its UUID but is not repaired. Tests should check that two devices in one burst are both repaired with a single "UIConfigChanged" after the last one, and that a missing reply is still announced when the next list arrives.